The launcher currently only writes its process id under "sn" in the center settings file, starts the player, and then sleeps forever until the player kills it. It has no window and never checks for player updates. The launcher should instead show its updater window. It should refuse to start if the player is already running, check the update page, download and install a newer player package when there is one, and then start the player.

Right now main loads settings, then writes "sn" into 配置.ini under the center folder and starts 岚川VEdodor there with startDetached. If the start fails it prints to stderr and exits with 1. Otherwise it loops on sleepMs forever. All of the handshake and startup logic is inline, with no UI. I want main to be only wiring. It creates the QApplication, applies the skin, and builds the QtLoop and QtDesktop. Then it builds an UpdaterWindow with its view attached, a CurlDownloadEngine, and a Launcher that takes both. It calls start(), runs the loop, and hands the loop's exit code to endProgram. The work leaves main. Launcher::start sets up the globals, binds the timer, and checks "dk" once the window is created. It writes "sn" and then spawns the update check. Keeping this in Launcher, behind a DownloadEngine interface and an injectable start function, lets the tests drive it with a stub engine or with curl against a local server.

One edge case is lifetime. Spawned threads are never joined and may still touch the window, the engine or the launcher after the loop returns. So I allocate those three with new and never free them, which keeps them alive until the process ends. I end through endProgram rather than returning from main, presumably so the orderly-end hook still releases the downloader. The tests need to pin down three things. When the versions are equal, the player starts at once with nothing downloaded. When the version differs, the package is downloaded, checked, installed and started. A live player recorded in "dk" should make the launcher quit.